When a reflective plate touches or nearly touches an array element, its facets are sized from that tiny distance. They shrink towards nothing, the facet count explodes, and the run effectively never finishes. This also happens when a moving plate's track carries it through an element.

Facets should never be cut finer than they would be at a tenth of the course wavelength. Inside that distance the facet model does not hold anyway. When this limit applies, the listing should carry one warning per plate, naming the element, the array, the distance and the limit. The choice between element-by-element and array-centre sources must still follow the plate's true distance.

Right now plateFrame takes min_distance of the plate, which is the nearest of the two ends and the mid-point to any element of the arrays in use, floored only at 1e-10 ft. It feeds that into fresnelScale and divides by kFacetDivisor to get the facet size. The same dmin also goes to elementByElement. A plate whose edge meets an element therefore gets a facet size near sqrt(lambda0 · 1e-10). piecesAlong then returns a huge column and row count. Nothing in the sizing is wrong arithmetically. The model simply has no business going finer than the reactive near field.

I want a sizing distance of max(dmin, lambda0/10), where lambda0 is the course array's wavelength. This floor should apply to the facets only. I considered flooring inside min_distance itself, which is the obvious single spot. But elementByElement compares dmin against the Rayleigh distance, and a plate 0.05 ft away must stay lit element by element even when the largest Rayleigh distance lies between 0.05 and the floor. So the true nearest distance has to travel alongside the floored one.

The warning should say which element is the culprit, so the nearest-element search also has to return the array and element index. The same floor and warning apply to wires, with "segments" as the word for their pieces. An infinite wavelength from an absurdly small frequency already makes one piece of everything. The floor should not count as applied there, and it should not print.

Moving plates need care. They are probably sized per track point, and a naive warning would print once per point. I want a single line per plate that reports the nearest approach over the whole track, whichever point it falls at.

The tests should pin down three things. First, a moving plate with three track points, one at 0.01 ft and one at 0 ft from element 1 of array 0. The listing should start with exactly the warning giving 0.000 ft and the 0.893 ft floor, the word "tenth" should not appear a second time, and every output record should stay finite. Second, a static plate 0.05 ft from an element, where far-field code 'A' with a largest Rayleigh distance of 0.5 gives the same field as 'N'. A guard should confirm that 'F' really differs, so the comparison means something. Third, for the helper itself: cases just inside and outside the floor, confirmation that the clearance array's wavelength plays no part, and the overflowing-wavelength case.